tavrel-prep can only read CSV event logs that are comma-separated and begin with a header row naming the columns. Many exported logs use semicolons or tabs, have no header, or carry comment lines, and today they have to be rewritten by hand first. The tool should accept such logs directly. In a headerless file, columns should be picked by number. Clear usage errors are needed when these settings are misused or given for a non-CSV format.

At the moment the options struct holds only an EventLogColumns, meaning case, activity and optional time column names. It passes them to readEventLog, which always expects commas and a header row. The --comment option is accepted, but it is never forwarded to the CSV reader. The reader's interface now takes an EventLogFormat, which wraps the columns together with a separator char and a header flag, plus a comment prefix. So PrepOptions should store that whole format in place of the bare columns, and the parser has to fill it.

I add two options, --separator C and --no-header, and document them in the usage comment as CSV-only. parsePrepOptions has to reject several cases. It rejects either option when the format is not csv. It rejects a separator that is not one byte; the test expects a quote or a line end to be refused as well and the word 'tab' to be accepted. With --no-header, it rejects a column that is not a number counted from 1. The tests pin down the exact messages. The header comment for parsePrepOptions should list these errors. When timestamps are reported, a column is quoted only when it is a name, not when it is a number.